Echo over IPv6 should behave like echo over IPv4 when a router answers with an ICMP error or stays silent, with either socket kind. Today the two families take separate, drifting paths. On a ping socket, an IPv6 error-queue report whose offender address is not IPv6 leaves the reply's source address as whatever it held before, while IPv4 resets it. The reply must always give a clear status and "from" address, and its IPv4 field must stay 0.0.0.0 for IPv6. The namespace tests should cover the IPv6 routes as they already cover the IPv4 ones.

Right now each family has its own copy of the same logic. ClassifyIcmp and ClassifyIcmp6 both check an echo reply by its source, sequence and (when bCheckId is set) identifier, then check the payload, and set PING_STATUS_SUCCESS. The same sequence/identifier test appears again for the quoted request inside an error. For ping sockets, ReadErrorQueue handles IPv4 and hands back a bare dwSource. ReadPacket then wraps that in a sockaddr_in, and it becomes 0.0.0.0 when the offender is not AF_INET. ReadErrorQueue6 handles IPv6 and writes into source only when the offender is AF_INET6, so otherwise the caller's earlier contents stay.

That gap is the real behaviour problem, and the duplication is why it arose. I want to test IPv6 against the namespace router the way IPv4 is tested: status, From and the IPv4 Address field for each case and socket kind. For that, the IPv6 error path needs the same well-defined source handling as IPv4. Fixing only ReadErrorQueue6 would leave two near-identical functions that will drift again.

So I merge the two error-queue readers into one ReadErrorQueue that takes the target CHostAddress and picks its checks from the family. It expects SOL_IP/IP_RECVERR or SOL_IPV6/IPV6_RECVERR, SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6, ICMP_ECHO or ICMP6_ECHO_REQUEST in the quoted header, and StatusOfIcmpError or StatusOfIcmp6Error. The destination address goes into a sockaddr_storage. I compare it with the target once, before the control-message loop. Source is reset to a fresh CHostAddress first. It then copies an AF_INET or AF_INET6 offender at the right size, and otherwise keeps only the target's family, so an unknown offender reads as an empty address of the right kind. The IPv4 data buffer grows to the 1280 bytes that IPv6 used, which does no harm. For the echo paths I factor out IsOurEcho (sequence and, where required, identifier), and ClassifyEchoReply, which takes a from-target flag so each family passes its own address comparison. A template over address types seemed heavier than passing a bool.

Some details matter at the edges. The error-queue check still matches only the sequence, not the identifier, as both old readers did. Probably that is because a ping socket chooses the identifier itself. The SO_ERROR clearing on a failed recvmsg still applies to both families, as both old readers did, now with the comment explaining why poll would otherwise keep waking. The raw IPv4 path still checks the quoted target, type and IsOurEcho, in the same order as before. I should check that msg_namelen is sized from the storage, so an IPv6 destination is not cut short.

ReadPacket shrinks to a single call on POLLERR, and the local sockaddr_in wrapping goes away. Nothing else should call the old ReadErrorQueue or ReadErrorQueue6, but I'll search for them.

The test should become a shared helper that runs a table of cases from inside the client namespace with ICMP_SOCKET_DGRAM and then ICMP_SOCKET_RAW, and restores the original socket kind afterwards. For each case it should pin down the return value, Status, the formatted From, the IPv4 Address field (0.0.0.0 for IPv6 or for silence, otherwise the from address), and GetLastError (zero when answered, PING_ERROR_TIMED_OUT otherwise). On timing, an answered echo should finish under a second, and a silent one should take at least the 1000 ms timeout but under two seconds. The router also needs an fd11 address and IPv6 routes that mirror the IPv4 ones: answer fd11:3::/64 as unreachable, drop fd11:4::/64 and route fd11:9::/64 back. Its IPv6 forwarding and ICMPv6 rate-limit settings still need a look.